The programs package of veltimo-solo installs only in English. German users get no translated interface, and the standard Qt dialogs and buttons would stay in English even if the application text were translated. The Debian package should ship a German translation of the application. It should also pull in Qt's own translations where possible, so a German desktop sees a German interface. The packaging tests need to reflect this.

The package test lists the files each binary package must contain. The programs package today carries the executables, the helper binaries and tips under libexec/veltimo-solo, the man pages, the copyright file and changelog.Debian.gz. There is no translation catalogue. The dependency test expects the programs package to depend on the library, libc6, libstdc++6 and libqt6widgets6, and to recommend only fonts-liberation2. I want the compiled German catalogue installed at share/veltimo-solo/translations/veltimo-solo_de.qm. The application probably has to load it from that data directory at startup, so the install rules and the loader need a look so they agree on the path.

Qt's own strings, such as standard buttons and file dialogs, live in qt6-translations-l10n. I make that a Recommends and not a Depends, because the application still works in English without it. That matches how fonts-liberation2 is already treated. The library and development packages are unaffected. The tests should pin down the exact installed .qm path in the programs package and the second Recommends entry. The build also has to produce the .qm, probably with lrelease.